Inserting a stream into the editor (TVokEditor::InsertStream) loses the last byte of a line that was cut at the full width the loader allows. InsertText keeps a line below column 1024, which is one column short of that width. Inserted text should keep every byte. Over-long lines should still be split rather than truncated.

InsertStream reads each line with ReadTextLine, capped at kLineWidthLimit, and passes the buffer to InsertText. Loading a file accepts a piece that is exactly kLineWidthLimit wide. InsertText keeps a line below column 1024, one column short of that. So a piece cut at full width arrives one column too wide, and its last byte is dropped. Pieces that are narrower get split, which is what we want. The fix is to read with kLineWidthLimit - 1, so each piece already fits and the cut flag still reports the split. I prefer this to changing InsertText or the shared limit, because loading legitimately uses the full width and other callers may depend on it. I'll leave a comment explaining the off-by-one.

The header also moves from engine/ByteStream.h to base/ByteStream.h, so the include here has to follow, along with the other users. A test should insert a line longer than the limit through a stream. It should check that no byte is lost, that the text is split across lines, and that *cut is set.